The program prepares its data folder, writes one debug line and then exits straight away. It never becomes a running program. It should stay up as a GUI application and bring up the resource handler in the chosen mode, standalone, agent or server. It should refuse a second copy on the same data folder, show startup errors to the user, and run its shutdown when it receives SIGTERM or SIGINT.

Right now main builds a QCoreApplication and resolves the data folder from --data. It ensures the default files exist and prints to stderr, returning 2 on failure. After that it stores the app folder, logs a start note through a local CDebugTool and returns 0. Nothing keeps the process alive, and errors only ever reach stderr. I want main to be thin. It should create a QApplication, set the application name, and install a message-box notifier so that Notifier::Post reaches the user. It should also hook termination signals into QCoreApplication::quit. The startup and shutdown work moves into an app object with InitInstance and ExitInstance, covering mode parsing, the data folder, the lock file and the startup sequence.

Putting the app object in its own scope matters. ExitInstance and the destructor have to run while the QApplication and the notifier still exist, and the notifier is uninstalled afterwards so nothing posts to a dead widget. ExitInstance is called even when InitInstance fails, so partial startups still clean up. The exit code stays 1 unless exec runs. Because the signal handling goes through quit instead of exiting directly, a stopped program still reaches ExitInstance. The program test should check that the init note appears in the log and that the lock file appears. It should also check that a second copy refuses to run and that terminate yields a normal exit with the shutdown logged.